The nested-block test for DXF import sits apart from the table that covers every other way an INSERT can place a block. It checks only four loose numbers: one line end's X1 and Y2, the arc's radius and its start angle. It never checks that nothing was reported. A wrong end point, a wrong end angle or a stray note would pass unnoticed. The DXF test files are being trimmed of repetition, and the nested case should be one more row of that table. It should be checked as fully as the others without making the file longer.

Today the blocks tests build their drawing through withBlocks, which puts blockB() at the front of a BLOCKS section, adds whatever blocks the caller passes, and then appends the ENTITIES. InsertsDrawTheirBlockMovedTurnedScaledMirroredAndInArrays runs a table of INSERT group codes against expected line and arc entities. It then checks that report.notes is empty. NestedBlocksComposeTheirPlacements builds its own OUTER block, which holds B turned 90 degrees at (100, 0). It inserts OUTER scaled by 2, asserts two entities, and probes four fields with EXPECT_NEAR. That leaves the other line end, the arc's centre and end angle, and the notes unchecked. It also repeats set-up that the table already does.

I want the nested case to be a table row, so OUTER has to exist wherever the table's drawings are built. Passing it as the extra blocks argument would mean giving the loop a per-case blocks column just for one row. Putting OUTER into withBlocks next to B is simpler. The B definition then no longer needs its own function, and both blocks can be built inline in withBlocks. The comment above it will describe both blocks. Defining OUTER in every drawing is harmless for the cases that never insert it. But WhatCannotBeDrawnIsNamedAndTheRestIsRead and any other caller of withBlocks still need a look. A test that counts blocks, or defines its own block named OUTER, could change. I also have to check that nothing else calls blockB().

The expected entities I work out by hand. B's base point (1, 0) is taken off first, so the line runs (0, 0) to (2, 0) and the arc is centred on the origin with radius 1 from 0 to 90 degrees. Turning a quarter gives a line from (0, 0) to (0, 2) and an arc from 90 to 180. Moving to (100, 0) and then scaling OUTER by 2 gives lineEntity(200, 0, 200, 4) and arcEntity(200, 0, 2, 90, 180). This agrees with the four numbers the old test checked: X1 200, Y2 4, radius 2, start 90. So the row says at least as much as before, and adds the centre, the arc's end, the full line, and the empty-notes check the loop already makes.

The composition order matters most here. The inner rotation and move must apply before the outer scale, and the scale must reach the radius as well as the coordinates. A mistake in either shows up at once in the full-entity comparison. A case where the inner and outer maps did not commute would be stronger still. The outer scale of 2 is uniform, though, so the row mainly pins down that the move at (100, 0) is scaled to 200.

The test name gains "Nested" so the table's scope is read from its name, and the standalone test goes away. This fits the trimming in the other test files: collapsing the curve-fit field checks into one loop, and dropping assertions that other checks already cover.